The fuzz host's event queue costs too much per event. Every scheduled, posted or wake-up event is wrapped in an extra closure so that exceptions are caught and nesting is counted. On top of that, the virtual host keeps timed events in a node-based map. Fuzzing throughput should improve while each event still gets exactly one guarded dispatch, in the same time-then-arrival order.

Right now the fuzz host defines Schedule and overrides Post and SetWakeHandler. Each of them wraps the incoming function through Guarded, which allocates a fresh std::function capturing this and the original fn, just to route the call through Dispatch. The base VirtualHost then stores timed events in a std::map keyed on (time, seq), so each event also costs a node allocation. I'd rather have the base host run every event through a protected virtual RunEvent hook, whose default simply calls fn. The fuzz host then overrides that hook to call Dispatch, and Guarded plus the Post and SetWakeHandler overrides can go. This also catches any path that reaches an event without passing through those overrides, for example At called directly.

In the base, I'm swapping the map for a vector heap ordered by Later on (time, seq), with seq breaking ties. That keeps same-instant events in the order they were inserted. RunDue pops the front before running the event, so an event that schedules another one is fine. Tests should pin down three things: FIFO order for equal times, one Dispatch per posted, timed and wake event, and wake-handler events still going through Dispatch.